When an export or a saved document replaces an existing file, the new file gets umask-default permissions (typically 0644), so a 0600 or 0640 file silently becomes wider. A replaced file should keep its old permission bits, still writable by its owner. A newly created file should follow the umask as before.

Today write_export_file creates a temporary file with create_temporary, writes and flushes into it through the descriptor, closes it, and then moves it over the target. The temporary gets whatever mode the creation and umask give it. So in Replace mode the rename swaps in a file with default permissions, and the old file's mode is lost. That is the cause of documents turning 0644 on every save. Copying the mode afterwards by path would add a separate step after the rename. Setting it with fchmod on the temporary's descriptor before writing means the file already has the right mode when it lands.

The mode should come from fstatat with AT_SYMLINK_NOFOLLOW, and only for a regular file. A missing target is fine: the stat just fails and nothing changes. A directory or symlink is also left alone. I keep only the 0777 bits and add S_IWUSR, because a read-only 0444 or 0400 file would otherwise be unwritable on the next save. An fchmod failure should return an error and skip the write, and close still runs. Tests should pin down that a 0600 file stays 0600 through a replace, that 0444 becomes 0644 and 0400 becomes 0600, and that a new file follows the umask.